The image editor ignores its properties' GraphicTransparency setting. A picture is always drawn as stored. Opaque should drop the image's alpha, and Transparent should key out the bottom-left colour of an image that has no alpha. Users expect this setting to change how the picture looks.

Today TcxImageViewData::Calculate copies Stretch, Proportional and ShowFocusRect into the view info, but not the transparency setting. PaintCore then calls Picture->Draw for every picture, so the setting never reaches painting. I'll add a GraphicTransparency member to TcxImageViewInfo, set it in Calculate, and copy it in CopyFrom so in-place copies paint the same way. I'll also declare a free function in the header that turns the picture's QImage into the image as drawn. Keeping it free of the view info lets a test check it directly on small images. At gtDefault, or for a picture that is not a raster image, painting still goes through Picture->Draw; metafiles are probably better left alone.

There are several edge cases. A null image comes back unchanged. gtOpaque leaves an image that already has no alpha untouched, and converts one with alpha to RGB32. gtTransparent leaves an image that already has alpha as it is. For one without alpha, it converts to ARGB32 and clears every pixel that matches the bottom-left pixel. The test should check all of these, including that a pixel of a different colour keeps its value.